The elliptic-arc helper that feeds the stroker takes a long run of positional arguments: centre, radii, angles, a clockwise flag, a matrix pointer, two int flags and four output pointers. At call sites such as the ellipse and rounded-rectangle shape paths, it is hard to tell which bare 0, 1 or nullptr means what, and each caller has to declare throwaway doubles. I want these calls to read clearly and to be hard to get wrong, with no change in what gets drawn.

Today EllipseArcToStroker takes sixteen parameters. For the ellipse case, FeedShape passes `full || g.clockwise ? 1 : 0, nullptr, &begin, full ? 1 : 0, 0` and four pointers to locals it never reads. The rounded-corner loop passes `0, nullptr, &begin, 1, 1` and aliases one `ignore` variable for both start outputs. Nothing stops someone swapping noWedge and forceLine, or clockwise and noWedge. I'm grouping the geometry and mode flags into a qzStrokerArc aggregate, whose defaults are zero and a null matrix, and built with designated initialisers. The four outputs go into a qzArcEnds. Named fields and defaults are the point, and they let me drop the unused zeros and nullptr at each call. The other approach I considered, an enum for the flags, still leaves the long coordinate list in place.

Edge cases to keep: the designators have to follow declaration order for C++20, so clockwise comes before noWedge, which comes before forceLine. The radii in the corner loop need an explicit double cast, because narrowing isn't allowed in braced initialisation. The start outputs are written only when *begin is set, and on non-finite angles only the end outputs are set. That is why WalkPath seeds its qzArcEnds with the current point, and I keep that behaviour. The declaration, the definition and the path walker all change together. A test should render an ellipse, a partial arc wedge and a rounded rectangle, and confirm the outlines match the previous output point for point.